When the receiver gets an EOT and answers with a NAK, any line noise that arrived right behind the EOT is currently taken as the sender's reply. The repeated EOT that sx sends is then not the byte the receiver reads, so the end of the transfer is misjudged. Such noise should be discarded before the NAK goes out, so that the repeated EOT is what gets read. The behaviour before the first block also needs to be pinned down: a lone CAN, a CAN CAN cancel, and a call with no file name.

Today the receiver confirms an EOT by answering with a single NAK and then reading whatever comes next. If junk bytes follow the EOT on the line (the scripted test models this as EOT followed by two 'z' bytes), the receiver reads one of them instead of the sender's repeated EOT. The existing comment says an EOT that is not repeated still ends after five quiet seconds, and the current test relies on that timeout for its final ACK. That path hides the problem rather than covering it. I want the receiver to drain pending input between seeing the EOT and sending the NAK, the same way a purge works elsewhere, so that the next byte read is really the sender's answer.

I could have the post-NAK read skip anything that isn't EOT. But that would mix real protocol errors with noise that was already on the line before the NAK. Dropping input before the NAK is simpler. It also matches what the sender expects: anything sent before our NAK cannot be a reply to it. In the damaged-blocks scenario I'll send EOT plus noise, await the NAK, then send a clean EOT and await the ACK. The expected answer string stays C C C ACK NAK NAK ACK ACK NAK ACK. That test no longer leans on the five-second quiet ending, and I'll rewrite its comment to match.

Before the first block, a lone CAN should not be treated as a cancel right away. The receiver should wait 3 seconds for a second CAN and, if none arrives, answer C again. CAN CAN is the sender giving up and gets five CANs back at once. A new scripted test pins this down. It sets SANDBOX_SPEED to 20 so the sender reads the count in time, and measures sandbox::slept_us across the lone CAN in tenths of a second. It returns that count as the sender's result and expects at least 30 and less than 40. It also expects the answers to be "CC" followed by five CANs, a result of 0 bytes, and stderr "CAN\nCAN\n".

The same test checks that xmodem_receive(nullptr) returns -1 without touching the line. I still need to confirm that the receive code and its CAN wait actually go through the sandboxed sleep. If they don't, slept_us will not count the wait and the timing bounds will fail.